The Handoff channel keeps a bare mutex with a comment saying it "guards the fields below", and each method locks it by hand before touching slot_, closed_ and abandoned_. Nothing stops a future edit from reading or writing those fields without the lock, and the wait predicates capture everything by reference, so they can touch any member. Other classes in the code base are moving to a guarded-state wrapper where the fields can only be reached while the lock is held. Handoff should follow suit. Send, Receive, Close and Abandon must keep exactly the behaviour they have today.

Right now Handoff holds a std::mutex, a condition variable and three fields that sit beside it. Send takes a unique_lock. It returns false if abandoned_ is set, stores the value, notifies, and then waits until the slot is empty or the channel is abandoned. If the value was never taken, it clears the slot and returns false. Receive uses wait_for with the timeout and returns TimedOut, Closed or Received. Close and Abandon set their flag and notify. The only tie between the lock and the data is a comment, so the compiler cannot catch an access that skips the lock.

I plan to put slot, closed and abandoned into a private Channel struct and hold it in Guarded<Channel>, the same helper that Completion, Latch, WorkerThreads and DaemonContext are adopting. Every access then goes through state.Lock(). The waits become channel.Wait and channel.WaitFor, and their predicates take a Channel& rather than capturing this. That makes it plain the predicate only sees guarded state while the lock is held. I am keeping a single condition variable named changed, because Send and Receive each wait on state the other one changes. Splitting it into two would only add risk. The <mutex> include goes away and util/guarded.h comes in.

The edge cases need the same order as today. Send must re-check slot after waking, because it can wake for an abandon that happened after the receiver had already taken the value, and in that case it still returns true. A closed channel that still holds a value must hand that value over before it reports Closed, so the slot check has to come before the closed check in Receive. Tests should cover four cases. A send blocks until it is received and returns true. Abandon while a send is waiting makes it return false and leaves the slot empty. Receive times out on an idle channel. After Close, a pending value is still delivered, and the next receive returns Closed.